The device-memory extension module keeps its three constant strategy results in a process-wide struct of raw PyObject pointers. The module body fills them at import and never releases them. This does not match how the other extension modules now hold their state, and the hand-rolled tuple and list building around it is repetitive and easy to get wrong. I want this module's constant results and their lifetime handled the same way as its sibling modules. The strategy, chunking and error behaviour seen from Python must stay exactly as it is.

Today the module has a `State` struct with three bare `PyObject*` fields: `no_gpu_memory`, `fits` and `not_chunkable`. They are reached through a function-local static returned by `state()`. `body` builds each one with `strategy_tuple` and stores it with `.release()`, so the references are deliberately leaked. `decide_allocation_strategy` hands them out with `Ref::borrow`. The registration passes `void` as the state type to `KV_MODULE`, so the framework has no idea this state exists. The tuples are therefore tied to a static, not to the module. Nothing guarantees they are built before use, other than `body` having run first.

The sibling modules are moving to one pattern. The module's state is a `State` of owning `Ref` members with default initialisers. It is reached through `S()`, which wraps `kv::state<State>()`, and the type is named in `KV_MODULE` so the framework builds it at import. I'll follow that pattern here. `strategy_tuple` moves above the struct so it can serve as the member initialiser. The three members become `Ref`s built from `dm::CPU_FALLBACK` and `dm::GPU_DIRECT` with the same messages as before. `body` drops the setup lines, and `KV_MODULE` gets `State` in place of `void`. The strategy switch then returns `S().no_gpu_memory` and the others as `Ref` copies, which take a new reference just as the borrow did.

Once I'm in this file, the raw builder calls should use the helpers the shared header now offers. `PyTuple_Pack` becomes `kv::tuple_of`. `PyUnicode_FromStringAndSize` becomes `kv::obj` over a `std::string_view`. `PyList_New` and `PyTuple_New` become `kv::new_list` and `kv::new_tuple`. The `SET_ITEM` macros become `kv::set_item`. The new `set_item` overload that takes a `Ref` lets `make_shape` place `kv::obj(n)` directly. The old manual null check on `PyLong_FromLong` goes away, which I'm counting on `kv::obj` to cover by raising when creation fails. That needs a quick look at its definition. The shared full-chunk object is written into slots [0, n_full) with `kv::fill_items`, which takes a new reference per slot. `<utility>` is included for the `std::move` of `last` into its slot.

There are some edge cases to keep in mind. When the last chunk has as many rows as the full ones, `last` is a copy of `full`, so moving it into the final slot must still leave one reference per occupied slot. The owning overload handles that, because the move gives up the copy's own reference. A zero-dimensional shape still returns a one-item list holding the input tuple itself. A `count` of 0 still returns an empty list before any shape is built. The `make_shape` lambda must not leave a slot empty if building fails. With `kv::obj` throwing before `set_item` runs, the half-filled tuple is released by its `Ref`.

I'm not changing a shared cache into per-call objects. The point is ownership, not identity, so callers still get the same tuple object on every constant outcome. I also want to leave the message formatting and the `Chunked` arithmetic alone.

Tests should check several things. The three constant outcomes return `(code, 0, 1, message)` with the exact texts, and repeated calls give the identical object. The chunk lists have the right lengths and row counts, including the exact-multiple case and the 0-d case. `sys.getrefcount` on a shared full chunk matches the number of slots plus the temporaries. Importing the module and using it still works after these changes.